The two search helpers over the Programacion table report failure through an optional trailing QString pointer. A caller that passes nothing never learns a query failed. serialesProgramacion then returns an empty list, and buscaFichaPorCampo returns "not found", which looks the same as a genuine miss. These helpers should report errors the same way as the rest of the codebase, so callers cannot ignore a failed query or mistake it for an empty result.

Today serialesProgramacion and buscaFichaPorCampo take an optional QString *error that defaults to nullptr. On a failed exec they write the error text only if the pointer is set. Then they return an empty vector or std::nullopt. Callers like Form5::Form_Load therefore have to check error.isEmpty() afterwards. A caller that passes no pointer silently gets "no devices" or "no match". For buscaFichaPorCampo the failure is indistinguishable from an honest miss. Other modules already return Resultado<T> and fail with fallo(...), for example tipoBaseDatos, so these two are among the odd ones out.

I'll return Resultado<QVector<qint32>> and Resultado<std::optional<qint32>>, and drop the pointer parameter entirely. Keeping it alongside the result would leave two error channels. For the search, the optional inside the Resultado keeps "no device holds the text" separate from "the query failed". The early return for an empty column or empty text stays a plain std::nullopt, which is success with no match, not an error. The header needs to include base/Resultado.h, and its comment should say that "none" means no device's column holds the text.

Every caller has to change. Form5::Form_Load should test the result, show error().mensaje() and move the vector into m_serials. CarregaDades and any other caller of buscaFichaPorCampo still needs a look. Tests should pin down three things. A successful query returns the serials in order. A search with no match yields a success holding nullopt. A broken query, such as a missing table, yields a failure carrying the driver's error text.